Today, registering the data classes with the program's persistence tables and adding them to one persistence's data constructors are both done by a single static call on ZafDataManager that takes an optional persistence pointer. One call therefore does two unrelated jobs. A caller that only wants to add the data classes to a persistence, for example a test's own data file, must also touch the global registry, and passing null is an easy way to skip the second half by accident. The two jobs should be reachable separately, with the same table of classes behind both.

Right now RegisterDataClasses takes a ZafDataPersistence pointer that defaults to nullptr. It walks a function-local static table of className, classID and New entries. For each entry it calls ZafPersistenceRegistry::RegisterNew, and when the pointer is non-null it also calls persistence->AddDataConstructor. The global side effect and the per-persistence one are bound together. Tests that build a data file, like the new integer, scroll and real round-trip tests, probably only need their persistence to know the data constructors. Through this function they also get a write into the program-wide registry. The header comment on the declaration needs rewriting to match.

I want two functions. RegisterDataClasses takes no argument and only fills ZafPersistenceRegistry. AddDataConstructors takes a ZafDataPersistence reference, since a persistence is required there and a null check makes no sense. To keep the class list in one place, I move the Entry struct and the table out of the function into an anonymous namespace as DataClass and dataClasses, so both loops read the same data. I could have kept one function with a flag, but that keeps the coupling and the nullable argument that caused the trouble. The comment that bitmaps and icons are entered by name only, with classID 0, stays with the table, because that rule applies to both uses.

Every current caller that passes a persistence has to change. Such a call site probably needs both calls if it relied on the registry as well. Calls with no argument keep compiling and behave as before. A test should check that AddDataConstructors makes each listed class readable through that persistence, including lookup of bitmap and icon data by name. It should also check that the persistence works when RegisterDataClasses has not been called first.